When code sets a long text in a TEditEx, the field shows the end of the text instead of its start. Also, while someone is typing, the field rewrites its own text, which can move the caret. Set texts should read from the beginning, and typing should leave the caret alone.

Today setText stores m_text and always calls edit->setText. QLineEdit probably leaves the caret at the end after that, so a text wider than the field is scrolled to its tail. ChangeEvent runs on every edit, whether from typing or from code. It may write the normalised text back and then calls setText(edit->text()) with the text the field already holds. That rewrite of identical text is probably what moves a typing person's caret.

I will route both writes through one private helper, writeEdit, declared in the header. If the edit already holds the text, it does nothing. Otherwise it sets the text and puts the cursor at position 0. Putting the check in one place covers both callers, and it is better than calling setCursorPosition after each edit->setText separately. Normalising rewrites the text when it differs, so the caret then goes to the start; I need to keep that in mind. Tests should check that a long text set from code shows its start, and that typing in the middle keeps the caret where it is.